Checking whether the loaded configuration has unsaved changes looks up each saved channel in the live list with its own hand-written search by channel Number. Several places search a channel list this way. The lookup should live in one shared place, and the check should keep reporting changes exactly as it does now.

Today IsDataModified first compares the live and saved channel counts and the DecodeTime. It then walks the saved channels and runs std::find_if over the first count records of the live list, looking for a matching Number. If no channel has that Number, or the content differs by SameChannelContent, the data counts as modified. The factory-file loader repeats the same find_if pattern to pick out the VFO slot. I want both to use one lookup, FindChannelIndex from core/channels.h, which probably returns an index, or a negative value on a miss, over only the counted records. I still need to confirm that last part in its definition, because the old search stopped at count, and searching past it would let stale records match.

In this file I add the include, drop the iterator pair, and index records with a size_t cast. The `algorithm` header may still be needed here for other uses, so I leave it alone. A test should pin down four cases: identical lists are unmodified, a missing Number is modified, an edited channel is modified, and reordered but otherwise equal channels are unmodified.